Every exercise-screen test fixture repeats the same setup. Each one writes the cue sound files into the resources folder, installs a media double that watches what plays, and keeps a pointer to it along with a focus-widget helper. This copy-paste makes new fixtures tedious to write and lets them drift apart. The setup should live in one shared place.

The reconstitution fixture's SetUp writes "echec01.wav" with "RIFF" bytes into G().dossiers.Ressources. It then builds a MediaQuiRegarde, keeps its raw pointer in a member `regard` and hands ownership to G().services.media. The class also defines its own Focus() wrapper around QApplication::focusWidget(). The segment, disorder, QCM, link, highlight, transform and associate fixtures repeat the same pattern with only the list of cues changing. So I am moving it into the TestEcran base. That base gets a RegardeLesSons that takes cue stems like "echec" and appends "01.wav". It also gets a `regard` member next to `son`, and a static Focus(), which is why the base now needs QApplication and Fichiers.h.

Passing stems rather than full file names matches how the Cue helpers already build paths. The ASSERT_TRUE inside a void helper still aborts only that helper, not SetUp. That differs from the old loops, where a failed write aborted SetUp itself before the media was installed. In this fixture SetUp shrinks to one call, and the local Focus and `regard` go away. Tape and the existing tests keep using the inherited names unchanged, so the tests are enough to confirm the refactor.